Some record fields hold a date together with a time of day, or a time alone, but the forms treat them as plain dates. Typing a time after the date is rejected or loses the time, and stored values show without their time. These fields should accept a date with an optional time, or a time alone, store it, and show it back. Validation and import should judge such boxes by the same rule that saves them. Short numbers should also show without stray rounding digits.

Right now takevalue knows only one date rule. TakeRule::Date runs parsedate and stores isodate, so any time typed after the date is lost. ShowRule::Date shows only the short date. RecordWindow::validate and the import path test boxes with isdate, which is a separate check from what save does. So a box that passes validation can still store nothing, and a box holding a time can fail.

I'm adding a DateTime take rule and show rule that go through readdatetime (with a time alone allowed), storeddatetime and datetimetext. I'm also adding readsasdate(binding, text), which simply asks whether takevalue gives a valid value. That way validation and import check exactly what would be stored, instead of keeping a second parser that could drift. The window looks up the binding by its box name and falls back to isdate when no field matches. Empty text never reads as a date. Optional checks still skip blank boxes, and required checks still fail on them.

While I'm here, the ShortNumber display stops doing its own 'g'/15 formatting with an exponent fallback. It now calls the new numbertext(value, 15), which rounds to 15 significant digits and then gives the shortest plain text. Tests should cover date, date-plus-time and time-alone readings, nonsense text, and .5 and -.5 display.